Several chart windows need radio groups whose items run across more than one column, because they sit in tight spots. The shared radio group can only stack its items in a single column today. Some windows also need to reach an individual button of a group, or have their click handler receive the chosen index. On top of that, every builder repeats the same two steps: create a control, then set its designer name. The shared control helpers should cover all of these cases, so that windows stop keeping their own variants.

Right now TRadioGroup builds a vertical layout and appends each QRadioButton to it. The items are named "<name>_<index>" and are kept in buttons_. Callers that want a grid, such as TAvgBkg with its six "Separation" sizes in three columns, fall back on a separate ChartRadioGroup with its own itemSelected signal. I want a single group type. So I'm adding a constructor that takes a column count, with the old one delegating to it using one column. The body moves to a grid layout where item i goes to row i % rows and column i / rows. That fills the columns top to bottom, and rows is the item count divided by columns, rounded up. I keep the old margins and spacing for a single column. Multi-column groups get tighter margins. A column count of zero or less would make rows 1, so the items spread across as many columns as there are items. That is odd but it does not crash.

In the header I'm adding an Item(index) accessor that returns nullptr when the index is out of range, instead of exposing buttons_. I'm also adding an OnRadioGroupClick overload for handlers that take an int and pass group->ItemIndex(). The member-pointer type picks the overload, so existing no-argument handlers keep working. The accessor would compile with the forward declaration, since it only returns a pointer, but QRadioButton now gets its full include anyway.

Named<W>(name, args...) perfect-forwards the constructor arguments and sets the object name. The create-and-name steps in MakeEdit, MakeUpDown and Make in the chart windows can then collapse to one line each. A test should check the grid placement for six items in three columns, that Item returns null for -1 and for Count(), and that the int handler receives the checked index.